Several tests empty the game's world tables by hand before or after loading data. Each does it a little differently, and the ForgedWorld loader test never clears monsters or item_placements. The tests should empty the world the way starting a new game does, so leftover state cannot leak between tests.

In the ForgedWorld test, the world is reset by zeroing monster_counts and triggers and setting monster_total and item_count to zero. After that it loads triggers, monsters and items from the forged data. The other fixtures repeat the same list with their own variations. One zeroes monsters and item_placements, one clears monsters but not item counts, and this one clears neither monsters nor item_placements. Every copy of the list has to track whatever table the game adds next, and they have already drifted. I'd rather call the game's own world-clearing routine in shell/startup, clear_world(), so the tests reset exactly what a new game resets.

The monster_kinds handling stays separate, because clearing the world probably doesn't touch kinds. This test snapshots kinds_before, overrides every kind from 1 up, and restores the snapshot later. The reset_tables helper elsewhere still zeroes kinds itself. I still need to confirm that clear_world covers monster_total, item_count and triggers, not just the arrays. After the reset, the test should pin down that the loaded counts match the forged map exactly, with nothing carried over from earlier tests.